When software drawing meets a blend mode it cannot do, such as DARKEN, the draw falls back to normal blending. It should say so once through the trace sink, not on every draw. That notice must also go back to its first-run state after resetGlobals, like the platform's other statics. Today it does not come back, so tests after a reset leak state into each other.

The reset test already checks that resetGlobals clears firstReport, the save-file fields and the injected atomic-write fault. The once-only notice that BitmapData::draw gives for a blend mode it cannot do is probably kept in its own static flag or set. resetGlobals does not know about it, so after a reset the notice stays silent. Any test that runs later and looks for it sees nothing, depending on test order. I would rather not add another static plus a matching line in resetGlobals. Instead I want the draw path to ask firstReport, keyed on something like the blend mode. That way the reset already in place covers it, and no new global can be forgotten. I still need to check how resetGlobals clears firstReport's record, and whether other once-only warnings in the drawing code use the same private pattern.

The test should pin down three things. The first is that two DARKEN draws onto a BitmapData give exactly one traced message. The second is that resetGlobals followed by the same two draws gives exactly one more, for a total of two. The third is that the trace sink is put back to nullptr after each round, so later tests are not affected. The rounds run as a lambda that captures the traced vector, so both rounds add to the same count.